The test doubles that wrap the real file system spell out every file-system call by hand, only to hand most of them straight through. The save tests' unlistable-folder wrapper and the faulty-files wrapper each restate two dozen pass-through methods and install and restore themselves by hand. The file-call tracer does the same. Each time the file-system interface gains or changes a call, every one of these copies has to be edited. I want each of these wrappers to state only the calls it actually changes, and to keep behaving exactly as it does now.

Right now UnlistableFolder derives from qel::FileSystem. It installs itself as the current file system in its constructor and puts the PosixFileSystem instance back in its destructor. It holds a reference os_ to that instance and overrides every virtual: exists, kind, linkCount, readWhole, openStream, the replace family, the append family, remove, rename, folder creation and removal, processTag, identity, linkTarget and holdFolder. Only listFolder does anything of its own. It trims trailing slashes, but never cuts the path below one character, and refuses when the path ends with end_. Otherwise it asks os_. Everything else is boilerplate copied in other places too.

FaultyFiles and FileCallTrace carry the same copied boilerplate. The fix is a shared base in the engine's file code, a forwarding file system whose every call goes to an inner FileSystem. For the test wrappers, an installing variant, qel::InstalledForwarding, sets itself as the current file system while it lives, wraps the real one, and puts things back afterwards. FileCallTrace takes its inner file system in its constructor, so it derives from the plain ForwardingFileSystem instead. UnlistableFolder then keeps only its constructor, which stores end_, and the listFolder override. Where it used to ask os_, it now asks inner().

I could instead keep these wrappers as they are and fix them by hand whenever the interface changes. But the boilerplate has already spread to at least three classes, and each one must track every new virtual. With a shared base, a newly added call forwards by default. I prefer not to hard-wire PosixFileSystem in the test, because the base's inner() already names what to forward to. That also lets this file drop its posix_file_system.h include, since it no longer touches the POSIX instance directly.

Some care is needed with install and restore. The old destructor restored the POSIX instance unconditionally. I should check what InstalledForwarding restores: the previously installed file system, or the POSIX one. If a wrapper is ever nested inside another, the answer matters. Copying must also stay disabled, as FaultyFiles did explicitly, and that probably now belongs in the base. The slash-trimming loop and the ends_with test stay exactly as they were. Refusal still happens before any inner call, so a refused listing never touches the disk.

The existing save tests that use UnlistableFolder and FaultyFiles should pass without change. They are what pin the behaviour down. An unlistable folder must still fail the save, and every other call must still reach the real disk. Forwarding and install/restore could also get a direct test of their own in the engine's file tests, and that test file now includes the forwarding header. One check would be that after a wrapper is destroyed, the installed file system is the one that was there before.